The base64 codec does its size arithmetic in `int`, so very large inputs give wrong answers. For a byte count near INT_MAX, `encodedLength` wraps around and `encode` sizes its buffer from that bad value. Decoding text whose size reaches INT_MAX leaves no room for the terminating NUL. Callers need a clear failure in these cases, with the header documenting what they get back.

At present `encodedLength` computes ((count - 1) / 3) * 4 + 5, plus count / 54 with `lineBreaks`, in `int`. For large counts this overflows. `encode` then passes the result straight to `reserve` and writes the text into a buffer that may be too small. I'll do the arithmetic in 64 bits and return -1 when the length exceeds INT_MAX. `encode` checks for -1 and returns null instead of reserving. I'm keeping the `int` signature rather than widening the return type, because callers and the buffer API work in `int`, and a sentinel is cheap to test. Not every caller is visible to me, so it is worth checking whether any of them relies on a non-negative result.

On the decode side, `decodedSize` presumably saturates at INT_MAX. The self-buffer `decode` reserves needed + 1, which would overflow when needed equals INT_MAX. In that case I'll report error 20, the same code as output-too-small, and return null. The header comments need to state the -1 and null results and the INT_MAX limit. Tests should check normal small counts, a count where the 64-bit length just exceeds INT_MAX so `encodedLength` returns -1 and `encode` returns null, and the decode path returning error 20 at saturation.